Every analysis test file defines its own raw integer for the option it runs, such as 3 for frequency by position or 13 for sync. A wrong or stale number quietly runs the wrong analysis. Tests should pick options by name, with the compiler checking the choice.

Right now this test file keeps a local constexpr int FreqByPositionOption = 3. RunFreqByPosition passes it to the shared RunAnalysis helper, and that helper takes a plain int and hands it on to RunOption. The other analysis test files work the same way, each with its own copy of the mapping: Sync is 13, Frequency is 1, Sieve is 10, and so on. Nothing ties these numbers to the real option list. A typo, or a change in the list's order, would send a test to the wrong analysis without any compile error.

I'll make both RunAnalysis overloads in the shared fixture take an Option instead of an int. Then every caller writes a named value like Option::FreqByPosition, and each file can drop its local constant. I'm changing the helper's parameter type rather than just swapping in names, so that a bare integer no longer silently selects an option. Whether RunOption already takes Option still needs a look. Each named value must map to the same analysis the old number chose, and the existing test expectations have to pass unchanged to show the switch changed no behaviour.